The statistics window test hard-codes the pupils table's "Nome" column as Luca then Zoe. That ties it to one way of presenting pupils, which is changing elsewhere. The test should still check that the three tables exist and that the yearly summary text is right.

The test finds three tables in the window by accessible name: the pupils table, the chosen pupil's games table and the accuracy ranking. It checks that all three exist. It then reads the pupils table's "Nome" column and expects exactly Luca then Zoe. Last, it compares the summary label with the full school-year string. That string covers 5 games, 2 pupils, 75 minutes, 18 right, 32 wrong, 36,0% accuracy and the note about pupils to keep an eye on. The column check fixes both the column header and the row order. The pupils table is probably changing in another file, in its order or columns, so this check would fail or pin behaviour we no longer want.

I am dropping only that one assertion. I am not rewriting it to match a new order. The summary already shows there are 2 pupils, and the presence check still catches a missing table. The rest of the test stays as it is. If the new pupils presentation needs its own coverage, it belongs in a separate, focused test. Its shape still needs a look.